Today the program opens only one file named on the command line, and any further names are ignored. A name that is not valid UTF-8 is lost without any message. Ending the program with `kill` or a log-out does not close it cleanly. The program should open every named file in order, tell the user about names it cannot use, and quit cleanly when the system asks it to.

Right now ProgramStart has only one field for this, `commandLineFile`: an absolute path, or "" when no file is named. Form_Load receives that single string and opens it. To carry every name, that field becomes a QStringList of absolute paths kept in order. A second list holds the names that cannot be decoded as text, so that Form_Load can report each one by name instead of dropping it quietly. A QStringList also fits the hand-over to a running instance. main sends the files one at a time, and if the running instance stops answering, this start keeps the rest and opens them itself, so no file is lost.

The signal handlers are installed once for the whole process. For that reason they must be opt-in through a flag that defaults to false. Only the real main sets it, so a program started inside a test run leaves the handlers alone. Tests should pin down that files open in their given order, that an empty list of names still gives a new window (or the welcome wizard on a first run), and that each undecodable name produces exactly one message.